Two test files each carry their own identical copy of a helper that caps the size of files the process may write, so saves fail with EFBIG the way they do on a full disk. I want one shared copy, so the two cannot drift apart.

This test file defines its own FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur with setrlimit. Its destructor restores the saved limit. The project-members test has a copy of the same class, so any fix has to be made twice. I will move the class into the shared test helpers header under kdl::test, which that header already opens. I prefer that to a gtest fixture because the class is a plain RAII guard that tests scope as they need. I will also delete its copy constructor and copy assignment, since a copy would restore the old limit twice and at the wrong time. Neither copy restores the SIGXFSZ handler, and moving it does not change that.

Once the class is gone from this file, the sys/resource.h and csignal includes seem unused, but I still need to check nothing else here relies on them. I also need to confirm how FileSizeLimit resolves in this file, either through the kdl namespace or a using declaration as in the other test, which now has using test::FileSizeLimit. The existing failed-save tests should pass unchanged.